Downloading an update file is all-or-nothing today: the caller only learns "failed". It cannot tell a file the server lacks from a broken connection or a disk that could not be written. So it cannot retry a name in another encoding, and it cannot report a local write problem properly. A misbehaving server can also send a file of any size. The remote folder is always taken from the server's root, even when the setting is meant relative to the login folder.

Right now the session's retrieve call creates a temporary file next to the target: the local name, the part suffix and six mkstemp characters. It streams curl's data into it with fwrite, then flushes, fsyncs, closes and renames it into place. The only result is a bool, and any failure is one bool. The error text is set only when curl fails or when the temporary file cannot be created. Nothing caps the size. The URL builder always puts "%2F" first, so every path is taken from the root.

I want a three-way result, Ok, NotFound (curl's remote-file-not-found, the 550 case) and Failed. The list downloader can then send a name in UTF-8 first and fall back to GBK only when the server says the file is not there. I also add a flag telling whether the last failure was writing the local file, since that failure reads differently in the log than a network one.

The data is collected in memory up to a limit and then written in one step, probably through the project's file-writing helpers. It should be atomic, synced and mode 0600. With no partial file of mine in the folder, the part suffix stays only so that start-up can clear leftovers from older versions.

The limit defaults to 512 MiB; the update list passes the smaller text-file limit. Going over the limit makes the write callback return 0, which ends the transfer, and the result must be Failed, not NotFound. Only a path starting with "/" gets the "%2F" prefix now; others are followed from the login folder. Tests should pin down NotFound on 550, Failed when the limit is exceeded with no file at the local path, the local-error flag on a write failure, and the URL for relative and absolute paths.